The planned "Search Near a Location" needs the database to turn every station's stored Latitude and Longitude text into degrees and distances while a query runs. Today the coordinate reader only accepts Qt strings, so a search would build a QString for every row of a table just to read a number. I want a reader that works straight from the UTF-8 bytes SQLite hands over and gives exactly the same answer as the text reader for every input, odd ones included. Otherwise a station could match the search yet show a different position in the dialog.

The coordinates code has `parseLatitude` and `parseLongitude` taking a `QStringView`. They accept decimal degrees, signs, hemisphere letters before or after the number, and degree-minute-second forms with spaces, dashes, colons or degree and quote marks. `ReadsTheWaysStationListsWriteThem` already pins the common station-list forms against expected values. What they lack is a way in from raw bytes. The SQL functions I am registering, `degrees_north`, `degrees_east` and `distance_km`, get `sqlite3_value_text` and a byte count for each row. Calling the QString reader from there means decoding UTF-8 into a fresh QString per station per search.

So I am adding `parseLatitudeUtf8` and `parseLongitudeUtf8` beside the existing pair, declared in the header with a byte length. For the plain ASCII forms they should read the bytes directly. For anything they are unsure of, such as non-ASCII characters like the degree sign or a no-break space, my plan is to fall back to the text reader, so the two cannot disagree there. I prefer that over writing a second full parser. The rules for what counts as a coordinate live in one place, and the byte path only has to be a faster route to the same outcome.

That makes agreement the thing to test, not particular values. The new test builds a long list of texts and checks, for both latitude and longitude, that the byte reading and the text reading are either both empty or equal as doubles. I compare with `==` on purpose rather than the `near` helper the older test uses. If the fast path sums degrees, minutes and seconds in a different order, or converts digits differently, the last bit can drift. Then a station's distance in SQL would differ from what the plot computes for the same text.

The hand-written cases cover the edges I expect to go wrong. These include surrounding and inner whitespace, including tabs and a no-break space. They include hemisphere letters in both cases, on either side and doubled, and a letter that belongs to the other axis. Others are signs combined with a south or west letter, or repeated or split from the number. Values sit exactly at and just past 90 and 180, and minutes or seconds of 60. Some inputs are not coordinates at all: exponents, "nan", "inf", hex, a comma decimal, a superscript digit and Arabic-Indic digits. The list also has very long integer and fraction strings, and trailing or leading dots. Each text is a place where a hand-rolled byte scanner could accept something the text reader refuses, or the reverse.

On top of that the test generates forms mechanically. It takes one or two pieces from a set that includes "60", "097", "5." and ".5", and sometimes a third from "0", "30.25", "60" and "7", joins them with each separator, and wraps them in several prefix and suffix pairs of letters, signs and spaces. This reaches combinations I would not think to write by hand. The failure message prints the UTF-8 text and both results, so a mismatch is easy to trace.

Around this, `SqlFunctions` needs the new include and registrations. The options gain the remembered near-search boxes, the station fixture gains latitude and longitude text, and the dialog test exercises the search and plot end to end.